The edit box's fuzz tests, and at least one comment in the edit box code, use the word "piece" in a loose, everyday sense. In the random text generator it names the table of text snippets, and in the load-and-save-back test it names the table of byte chunks. In the edit box code the word probably carries a narrower meaning, so these loose uses make readers wonder whether the tests touch that concept. The wording should be changed so that "piece" no longer appears where nothing of that kind is meant. Test behaviour must stay exactly the same.

In this fuzz test file, RandomText builds a string from up to a bound set by rng.Below(12). For each step it either appends a random non-zero byte or picks an entry from a static table called pieces. That table holds plain ASCII, whitespace, line-break variants and several multi-byte UTF-8 sequences, including a longer mixed string. The LoadedFilesSplitAndSaveBack test has its own static pieces table, and this one deliberately includes truncated and stray bytes. It samples that table up to rng.Below(200) times, sometimes appending a NUL instead, and then opens the result as "fuzz.txt".

Nothing in either test is broken. The issue is the word. I probably want "piece" kept for whatever the edit box code means by it, and these tables are only fragments to concatenate. A comment in the repaint-band code says the band is handed to Window_Update "in one piece", and I am rewording that to "as one box" for the same reason. I could leave the tests alone and explain the distinction somewhere, but a rename is cheaper and removes the question for good. The new name is fragments, which describes the contents honestly without suggesting any edit-box structure.

The rename has to be consistent in each function. That covers the declaration, the array access, and both sizeof expressions that compute the element count. If I miss one, the build fails rather than quietly misbehaving, because nothing else in either function is named pieces. The tables are static locals in separate scopes, so using the same new name twice does not clash. The continuation lines of each initializer need re-indenting to line up under the longer name. The string contents, their order and their count stay exactly as they are, so the same seeds produce the same inputs. I should still search the rest of the project for other loose uses of "piece" in comments and tests.

No new test is needed, since this is purely a naming change. The existing fuzz runs should pass unchanged, and CheckInvariants and the save-back comparison still pin down the behaviour. Reproducibility across seeds is preserved because every rng call is untouched.